The logic that works out where a view's centre sits on the screen is copied in at least two test files: the window-drag tests and the held-controls tests. The copies are word for word the same and can drift apart. Screen tests should have one shared way to find a view's on-screen centre, so that every test taps the same point and a fix only has to be made once.

Today WindowCentreOf in the window-drag tests takes the midpoint of the view's Bounds. It then walks up the Owner chain and adds each owner's top-left corner. It stops at the group that has no owner of its own, so the root's origin is never added. HeldControls::CentreOf does exactly the same thing as a static member. WindowFrequencyThumb is the only caller I can see for the window-drag copy, where it locates the waveform frequency slider's thumb.

I'll move the body into the screen-test helper header as an inline function in the vntest namespace, ScreenCentreOf, next to ScreenTest. Every screen test already includes that header, so it is the natural home. HeldControls keeps CentreOf as a thin forwarder so its many callers stay as they are. The window-drag file loses its free function and calls the shared one directly. The behaviour must not change, so I copy the loop condition and the integer halving exactly, including how it rounds odd widths. Other test files may carry further copies; I should grep for that loop and fold them in too. The existing drag and held-control tests pin this down: they should still hit the same thumbs.